Several failures in the table cursor leave it half-changed or lose data. Switching index or sort fields while a row is being edited, or naming an unknown field, can lose the edit or leave an empty order. Setting a bad master/detail link drops the old link. A failed key read empties the cursor. Pending detail rows are not written before the master moves or deletes. Details do not see master append or cancel. Bound controls are not warned before post or destruction. NaN, infinity and negative zero slip into float fields. Locating by an autoincrement value while editing fails. Grids also need to read other rows without moving the cursor.

The common thread is that several operations change state first and check afterwards. `setIndexName` and `setIndexFieldNames` overwrite `indexName_` and `indexFields_`, then `resolveOrder` clears `order_` before `fieldIndex` can throw on an unknown name. An active edit is never posted, so `refresh` rebuilds the keyset under the new order while the edit buffer still belongs to the old one. `setMasterSource` unlinks from the old master before it compares the field counts, so a refused link leaves no link at all. `loadKeys` clears `keys_` before stepping the statement, so a read that fails part way, for example on a locked file, leaves an empty or short keyset while `pos_` is left unchanged.

I fix each of these the same way: do the work that can fail on locals, then commit. The two index setters share a private `reorder`. When the table is closed it only stores the names. When it is open it calls `checkBrowseMode` first, while the keys still match the order they were read in, then swaps the names with `std::exchange` and puts them back if `resolveOrder` throws. `resolveOrder` builds a local `Order` and assigns it at the end. `loadKeys` reads into a local vector. `setMasterSource` splits and counts the fields, and on an open table resolves the detail field indexes, before it touches the old master. The open case needs `detailFieldIdx_` filled at once, because only `open` fills it otherwise.

Master/detail needs two more things. A detail row that is being edited belongs to the current master row, so it has to be written before the master moves off that row or deletes it. If that write fails, the master should stay where it is. I put this in `postDetails`, which `checkBrowseMode` calls first and `remove` calls before `beforeDelete`. I copy `details_` before looping because posting can run handlers that change it. Second, `masterChanged` now handles `StateChanged` as well. When a master appends or cancels, its key values change, and a detail row appended then has to get the new values. The existing `same` comparison against `linkValues_` should stop this from causing needless refreshes.

Controls need to hear about two more events. I add `Change::Posting`, sent at the top of `post` so that editors can write their pending input into the buffer. I add `Change::Destroyed`, sent from the destructor over a copy of `listeners_`, so that a control drops its pointer to the table. In `remove` I scope the DELETE statement so it is released before the handlers run. A handler that deletes again through this cursor then gets the same cached statement back, which probably fails while the first one is still held. Grids get `valueAt(position, field)`, which returns a null Value when either index is out of range. Tests get `cachedRowCount`, so they can check that a far jump reads one block and not the whole table.

For floats, `from_chars` accepts "nan" and "inf", and SQLite stores NaN as NULL, so the value would disappear on post. I reject any value that is not finite, whether it comes from text or arrives as a real. I also store zero without its sign, because a REAL column drops the sign anyway, and the edit buffer should show what the file will hold. The AutoInc "cannot be modified" check sits in `convertIn`, which also converts values for locate and lookup. That makes a locate by number fail during Edit. I move the check into `setValue`.

Tests should cover these cases. An unknown index name while editing must leave the name, the order and the position as they were, with the edit already posted. A mismatched master link must keep the old link. A failing detail post must keep the master on its row and block the delete. A detail appended after the master appends must take the master's new key values. Setting "nan", "inf" or a NaN real must throw, and -0.0 must read back as 0. Locate by AutoInc must work during Edit, while setting an AutoInc field must still throw. Destroying a table must reach its listeners.